The reading-order tests cover flush-right figure tables, receipts and flush-left lists among columns. They do not cover a table whose cells are text, which should be read row by row. They also do not cover names set in columns at one even pitch, which should not be taken for a table. Both cases need pinning down so that the table detection neither misses real tables nor reads plain column layouts across.

The test TablesAreReadRowByRowAndListsAmongColumnsAreNot currently checks that an invoice table with figures set flush right is read row by row together with its total. It also checks that a receipt is read the same way, that the blocks side by side above the table stay columns, and that a flush-left list among text columns is not treated as a table. Two cases are missing. One is a table whose cells hold words rather than figures, which should still read row by row. The other is a page of names set in columns at one regular pitch, which looks table-like but should read column by column.

I am extending this same test rather than adding a separate one, since the comment frames it as the place where tables and non-tables are weighed against each other. The comment above it needs to describe both new cases. The new fixtures should assert the full text order returned by ReadingOrder::order: row-major for the text table and column-major for the evenly pitched names. The detection logic probably needs a look, so that it tells aligned text cells apart from a mere regular column pitch.